The file tests repeat their setup and include headers that the shared test header probably already supplies. The truncate-then-append check in WriteThenReadBackExactBytes is written out twice, once per open mode. Tidy these tests so they read more compactly. Each test must still check exactly the same behaviour, so the suite stays easy to maintain without losing coverage.

The test opens data.bin twice. The first open uses O_CREAT | O_RDWR | O_TRUNC and writes "ab". The second uses O_CREAT | O_WRONLY | O_APPEND and writes "cd". After both, the file must read back as "abcd". The two blocks differ only in the flags and the two bytes written, so I can fold them into a loop over the two flag sets. The loop picks "ab" when O_TRUNC is set and "cd" otherwise. Each open stays an ASSERT on status "-0", and the final check stays "abcd". A short comment will say the file is cut first and then appended to, because the loop order carries that meaning and must not be swapped.

The explicit includes of <filesystem> and <string> are probably redundant, since the other test files are moving shared includes and helpers into temp_dir.h. Before dropping them here I need to confirm that temp_dir.h really pulls both in, since readFile returns a string and paths are built with at(). The test still pins down two things: a truncating open discards the earlier contents, and an append open writes after the existing bytes.